When Form 1 creation stops because an inventory act or an R&D result is hidden from the user, she is told the record is not available to her. That message is also shown when her access rights could not be read at all because the database session was lost. In that case she should see the lost-connection text instead, so she does not wrongly think she has no access.

In executeOperation, two paths check isRecordHidden on objectDataHelper and then inform the user. The first checks whether the list is empty and a row was chosen. It says "Акт инвентаризации вам недоступен!" if the act's part item is hidden, and otherwise "Объект ниокр не выбран!". The second runs when the result lookup finds nothing and the result is hidden. It says "Объект ниокр вам недоступен!". The trouble is that isRecordHidden answers "hidden" both when the rights really hide the record and when the rights read failed because the session dropped. So a connection loss is reported as missing access. ObjectDataHelper now keeps the lost connection's text after such an answer, and it can be read with rightsReadLost(). The same pattern goes into ObjectGuiHelper, QueryExecutor and refusesHiddenRecord, so this form should use it too.

I ask for rightsReadLost() only after isRecordHidden has said "hidden", because its comment says the text applies only right after that answer. In the first path I skip it when actHidden is false. That path also stops early on list size or on rowId being 0, and then no read happened, so "not selected" stays the right message there. When the text is non-empty it replaces the Russian message; otherwise the old wording stays. A test should pin down two cases with a dropped session, a hidden act and a hidden result, and check that the lost text is shown. It should also check that the old messages still appear when the session is fine.